Two capture window tests begin the same way. Each shows the quick entry page, opens the camera and makes the server refuse every picture. Then each photographs a saved waybill and waits for the status line to say that waybill was not stored. Each test copies these steps with its own waybill number. When one copy changes, the other can be missed, and the tests drift apart. I want this setup written once in the test fixture. Both tests should keep checking exactly what they check now, so later tests about refused photographs can reuse the same setup.

Today ARefusedPhotographIsKeptAndArrivesOnceWithTheNextCapture and APhotographKeptWhenTheProgramEndedIsSentWithTheFirstCapture each repeat the same opening steps. They call ShowPage(0), OpenCamera() and RefusePictures(true). Then they call PhotographSaved with a waybill number. Last, they wait until Status() starts with that number followed by " 未存，". Only the number differs: BR10000017 in one test and BR10000019 in the other. The cost is plain upkeep. A change to how the page is reached, or to the wording of the "not stored" status, has to be made twice.

I'll add a fixture method that takes the waybill number as a const char*. It builds the expected prefix from that number and runs the whole sequence. It keeps the ASSERT_TRUE checks, including streaming Status() when the wait fails, so a failure reports the same thing as before. ASSERT inside a void helper only leaves the helper, not the test. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there as it does now. Turning the helper into a bool-returning predicate would be another option. But then each call site would need its own message, and the status text would be lost from the failure output. The number only takes part in a string comparison, so QString::fromLatin1 is enough to build the prefix.

I need to keep the order correct. The first test now reads IdOf("BR10000017") before photographing. After the change, the helper photographs first and IdOf runs afterwards. IdOf presumably looks up an already-saved waybill, so the later read should return the same id, but I should check that IdOf does not depend on anything the photograph changes. Everything after the setup stays as it is in both tests: the KeptFiles() checks, the kept file's name and bytes, and the later RefusePictures(false).

No new behaviour is being tested. The tests must still pin down exactly one kept file after a refusal, and that file must arrive once and unchanged with the next capture. In other test files, scale setup is being moved into a shared testsupport helper as well, so this fits the same clean-up.